DUCRSPC returns wrong cross-spectrum magnitudes when the two input densities are very small or very large, even though each one fits in a float. The result should scale with the square root of each density at any magnitude, including the extreme ends of float range. Spectral inputs in real units often span many orders of magnitude, so this matters in practice.

Right now DUCRSPC works out the magnitude as the square root of S1[2*i] times S2[2*i], and it forms that product in float. Each density can sit anywhere in float range, but the product is often outside it. Take 4e30 times 9e30: the product overflows to infinity. Take 4e-30 times 9e-30: it underflows to zero or to a denormal, so the root comes out zero or inaccurate. The true root, 6e30 or 6e-30, fits in a float in both cases. One option is to take each root separately, sqrt(S1)*sqrt(S2). The simpler fix is to widen the operands to double, form the product and the root there, and then narrow the result back to float. A double holds any product of two floats without loss of range, and the result needs only float precision.

The test should sweep p and q from 1e-30 to 1e30 with a 10-degree phase and n equal to 1. It should check that the output equals 6·sqrt(pq) times cos(10°) and -sin(10°), with a relative tolerance of 1e-6. That covers both overflow and underflow, as well as the mixed small-times-large cases.